The grey copy box in the Windows window program is not always drawn as intended. It sets only its background colour, so the text takes the system text colour. With dark system colours that can mean white text on grey. Once the box is read-only or disabled it loses the grey altogether. Under a high-contrast theme it should follow the theme's window colours instead. At DPIs other than 96, its fixed-pitch font should still fit 74 columns across the box.

Right now only WM_CTLCOLOREDIT is handled for kText1, and the handler only calls SetBkColor with form1::kCopyBackground before returning copyBackground_. The text colour stays whatever the DC carries, which is probably the system window text colour. So a user with a dark but not high-contrast scheme probably gets light text on grey. An edit control sends WM_CTLCOLORSTATIC while it is read-only or disabled, so in that state my grey is never applied. I'll handle both messages in one place, through a painting helper that sets the text colour and the background and hands back the brush. It also needs to receive the high-contrast window colours, which are empty when no theme is on. Keeping that decision outside the window procedure lets a test feed it theme colours directly. Wine cannot switch high contrast on, so that is the only way to check the branch. The Qt side should share the same colour rule rather than patch the palette by hand.

For the font, plain MakeFont does not guarantee that 74 columns fit the scaled width. The edit control's default margins also take away space. I'll make a font chosen for the copy box and drop its margins after the loop has sent WM_SETFONT, since setting the font probably resets the margins. Tests should check black on grey for both messages even with dark system colours, and the theme colours for both text and brush. They should also check the font on a DPI move and on the way back to 96 DPI.